The spline fitter currently talks to the user on its own. It holds a session, prints the "matrix not positive definite" line itself, and when a series is longer than its work area it prints the "too long" banner and ends the program from deep inside the math. That makes it awkward to test and to reuse. The fitter should only report how a fit went. The detrending step should decide what to print and whether the run goes on. The console text and the fact that an over-long series still stops the program should stay exactly as they are today.

Right now Spline takes a recio::Session in its constructor. It writes ">> Sbr SPLINE: Matrix not positive definite" before it marks g(1) as -9999. When n > MXY it writes the two-line "SERIES TOO LONG" layout and calls stop(). detrend_store returns void and never learns which of these happened, apart from reading the marker in curve(1). So the program can end in the middle of a loop inside a numeric routine. The fitter's tests also need a console, a file system and a catch for an exit exception.

My plan is to have the spline's operator() return a status: ok, too_short, not_positive_definite or too_long. The marker values in g stay as they are, and the session goes away. In detrend_store I check that status after each fit. For not_positive_definite I print the same line and carry on, because the existing marker check then handles the series as before. For too_long I write the same layout and return false right away, so no more series get processed. The function then returns bool, with true on the normal path and also on the early exit when nser == 0. I considered letting detrend_store call stop() itself, but leaving that choice to the caller keeps this function free of program control. So Program::ask_detrending calls session_.stop() when it gets false back.

Other things have to follow. Constructing Spline no longer takes a session, so the Program initializer list and the benchmarks must change. The spline tests drop their console fixture and check the statuses instead. One edge case: with n = MXY + 1 the spline must return before it touches g, and a test should check that every slot still holds the sentinel. Another test should check that n = MXY still fits. For too_short, the tests should check the status, that only g[0] becomes -9998, and that p is left alone.